The end-to-end tests keep their own hand-written list of the core parameter indices (High, HPF, Low Boost, Low Atten, LPF, Mid, Out, Oversample, Bypass, Spare). That list is a second copy of something the product already defines, and nothing ties the two together. If the product's order ever changes or a parameter is added, the tests quietly address the wrong parameters. The tests should name core parameters by the product's own indices, so that they always follow the real definition and there is only one source for the ordering.

The shared test set-up header declares, in namespace vorla::test, an unscoped enum CoreParam that lists kHigh, kHpf, kLowBoost, kLowAtten, kLpf, kMid, kOut, kOversample, kBypass and kSpare in that order. Next to it sit the two host-facing ids kPresetId and kBypassId, which are fixed 32-bit constants. The controller test builds its kExpected table from those enum values, and its display-text, string-parsing, plain/normalised conversion and snapping cases all pass test::kHigh, test::kOut, test::kHpf and the others straight to the controller as ParamIDs. The state and response tests index value vectors and render settings with the same enum.

The trouble is that the enum is a copy. The product already knows its own parameter indices and exposes them through VORLA.h as VORLA::kOut and the rest. A copy in the tests is only right by coincidence. A reorder on the product side would leave every test still compiling while it checks the wrong thing. The kExpected names would then mismatch, which would probably be caught. But a case like the Out text check, which turns 0.75 into "6", would instead exercise whatever parameter now sits at that index.

I will drop the enum from the shared header and include VORLA.h there, so every test file picks up the product's indices through the header it already uses. I will also add a line to the header comment saying that core parameters are named by the product's own indices. The alternatives the code suggests are weaker. I could keep the enum and add static_asserts comparing each entry to its VORLA counterpart. Or I could replace it with using-declarations inside vorla::test. Either way two spellings of the same thing would stay in circulation, and readers would have to wonder which is canonical. Naming VORLA::kOut directly at each use is a little longer, but it says exactly where the number comes from.

kPresetId and kBypassId stay in the test namespace. They are host-level ids (0x70727374 and 0x62706173), not indices into the core parameter block, so they do not belong to the product enum. The table keeps them as its first two rows, and the checks that expect kResultFalse for them are untouched. There are two different bypasses, test::kBypassId and VORLA::kBypass, and I have to keep them distinct when substituting. Only the core one gets the VORLA prefix. In the response test the loop over both bypasses already converts with ParamID(...), and I keep that conversion for VORLA::kBypass. Elsewhere I rely on the VORLA values converting implicitly to ParamID and to a vector index, as the old unscoped enum did. I still need to check that VORLA's declaration is an unscoped enum, or otherwise implicitly convertible. I also need to check that including VORLA.h in the test header does not drag in build dependencies the test programs cannot satisfy.

Besides the controller test, the state tests need the same renaming where they index values by parameter and read back Plain(...). The response tests need it where they set Oversample, Out and the core Bypass. Any other file that still says test::kHigh or similar will stop compiling once the enum is gone, which conveniently flushes out every remaining use.

The existing assertions already say what matters. Each kExpected row pairs an index with its name, step count, unit and default, so a mismatch between the product's order and the expected names fails loudly. The conversions pin Out's range. The snapping cases pin HPF's five steps and the clamp on Low Boost. No expected value changes. Only the source of the indices does, and I expect every case to pass exactly as before.